The main window's status bar has no keyboard lock indicators. Users of the older application expect the usual Caps Lock, Num Lock and Scroll Lock panes at the right end of the bar. Each pane should read CAP, NUM or SCRL while its lock is on and be blank and greyed out while it is off. The panes should hold their width so the bar does not shift when a lock changes, and they should keep their order from left to right. Screen readers should still get the pane's name when the pane is blank. This must work in both English and Polish.

Today the status bar of CMainFrame ends without any lock panes, so there is nothing for a test to find. I want three QLabel panes added as permanent widgets, named through the existing ControlName scheme with new ids kCapsLockIndicator, kNumLockIndicator and kScrollLockIndicator. A small owner, LockIndicators, holds them and takes the three states through one Show call. That lets a test drive the panes directly. The alternative would be faking real key events, and the offscreen platform cannot report lock states anyway. I expect ReadKeyboardLocks to return an optional that is empty when the platform cannot tell. When it is empty the panes start as though every lock is off.

When a lock is off, the pane text should be empty rather than hidden. Hiding the pane would reflow the bar, so the pane keeps its width. Its width has to be at least the horizontal advance of its label in its own font, so turning a lock on never clips the text or moves the neighbouring panes. An off pane is also disabled, which gives the greyed look. Because an empty label reads as nothing, each pane gets a fixed accessible name of CAP, NUM or SCRL. The words are the same in Polish, so the language makes no difference to them, but the test runs both languages to be sure nothing translates or drops the panes.

There is a possible conflict with the accessibility check on pages. It now faults a label whose own name hides the text it shows. The lock panes live in the status bar, not in a page, and when a pane shows text its name equals that text. So the panes probably pass that check, but I should look at whether any sweep covers the status bar too.

The test starts the app in each language and confirms that ReadKeyboardLocks gives no value offscreen. It then checks each pane: it is found by name, visible, empty, disabled, wide enough for its label, and has the right accessible name. It checks the left-to-right order by x position. Next it finds the LockIndicators child and calls Show with on, off, on, which should give CAP, blank and SCRL with enabled states to match. Then it calls Show with off, on, off to prove that the panes clear their text when a lock goes off.